The bill summary on screen and the sale that gets stored add up a cart in two separate places, with slightly different arithmetic for tax. The displayed subtotal, tax, discount and total should always match what is saved and printed for the same cart.

Today this file defines `summaryFigures`. For each line it adds `(price + kotOptionsTotal()) * quantity` to the subtotal and the plain double `unitTax * quantity` to the tax. It caps the discount at subtotal plus tax. The sale path has its own `saleFigures`, which sums `line.subtotal()` and builds each tax term as an exact Decimal product of `unitTax` and `quantity` before converting it to a double. With fractional quantities or taxes, the summary can therefore differ by rounding from the stored bill.

Rather than patch one copy to imitate the other, I'm removing both. The layouts will use a single calculation shared by the summary and the sale. The header will include that shared header instead of declaring its own struct. `figures()` callers such as `processSave` probably keep working, but the new struct's field names need checking: the old summary called it `cappedDiscount` and the sale called it `discount`. Tests should pin that the summary and the stored sale agree for fractional tax and quantity, and that a discount above subtotal plus tax is cut so the total is zero.